The group-site simulator mixes naming conventions. It uses PascalCase for methods and free functions and a trailing underscore for data members. Much of the rest of the codebase is moving to camelCase functions and an m_ prefix for members. The GroupSite class, its helpers, and the pages functions it calls should follow that convention. Call sites in the service layer need the same update. Behaviour must not change: routing, redirects, cookies, status codes and page output should all stay identical. The point is consistency, so readers and tooling no longer have to deal with two styles side by side.

Right now GroupSite routes requests from handle. The root path goes to the start page, and "/mygroups" and "/adultconf" go to their own handlers. Anything under "/group/" is split into a group name and a remainder, then sent to the group home, message list, single message, auth or files handlers. The anonymous-namespace helpers are allDigits, numberIn, messageNumberOf, isServiceAddress and notFound, all currently spelled in PascalCase. The members data_ and sessions_ keep the SimData and SessionStore references.

What I need is a rename only. The header, this source file and the pages declarations all have to move together, or the build breaks. The same goes for the shared utilities this file leans on: toLower, startsWith, endsWith, urlEncode, serviceCookie, errorPage and loginPage. It also covers the SimResponse factories (html, redirect) and the SimRequest accessors (cookie, param, hasParam, url, rawPathAndQuery). The other call sites also pick up the new names: SimData::user and group, SimGroup::host and message, and SessionStore::userOf. All of those are declared elsewhere, so I still need to check that each of those declarations changes in step.

I could add forwarding aliases under the old names to stage the migration, but that keeps both styles alive, which is the very thing being removed. A clean rename across the affected files is simpler, and the compiler will catch any missed call site. The service layer already gets the same treatment (serve, faultResponse, siteResponse, m_faults and so on), so this fits that sweep.

There are a few spots to handle carefully. In pages, the free functions messageList, myGroups and adultConfirmation now share names with GroupSite member functions. Inside the members I must keep the pages:: qualification, or the call would resolve to the member and recurse or fail to compile. Likewise pages::message has a parameter that is also called message. That works but reads oddly, and the call in messagePage has a local named message, so the qualified name matters there too. Static constants such as kAdultCookie and SessionStore::kCookie keep their names, since constants are not part of this convention. The cookie name built by authCookieName stays "ygrp_auth_" plus the lowercased group name.

None of the logic should move. That covers the nine-character offset in messageNumberOf and the bound on digit count in allDigits. It covers the host check that accepts the group host or any subdomain of it. It covers the adult-cookie redirect to "/adultconf?dest=", and the members-only check that compares the auth cookie against the session token. It also covers the AuthMode::Redirect branch against the continue page, and the files check that needs a trailing slash. I'll leave comparisons and status codes exactly as they are.

Tests are mainly the existing behavioural ones. They should pass unchanged, apart from any that call these functions by their old names, which need the same rename. Worth pinning down: a members-only message without the group auth cookie redirects to "/auth?done=" with the encoded URL. An adult group without the "AO" cookie redirects to the confirmation page. Unknown paths return 404 with the same text. authCookieName yields the lowercase cookie name. Those cover the renamed private helpers through handle.